Opening a folder in the tree modes of the list box reads the folder on the windows' thread. A slow or dead file system freezes the whole window. Folders should open at once, and their entries should arrive as they are read. The selection, the view and the accessible rows must stay on the rows they were on.

Today ExpandToggle calls expandToggle, which fills in the children in one go, so nothing else ever shifts under the user. Once a reader off the windows' thread puts rows in later, the user may have moved elsewhere. The current index, the drag index, the anchor, every selected index and m_top would then point at the wrong rows. The accessible row interfaces would too. All of them need the same mapping from an old index to a new one, given the new ascending indexes of the rows that came in. So I declare one function, shiftedIndex, in this selection header next to applyPress. It needs QList here. Putting it in one shared place saves McListBox and AccessibleListBox from each keeping their own copy.

The function walks the inserted positions in order. Each one at or below the running index pushes the row down by one, and it stops at the first position beyond it. Because the index grows as it goes, a batch that lands just above a row still counts correctly. A test should cover an empty list, insertions wholly below the row, a run ending exactly at the row, and positions after it.